The HTTP client GET test checks the body and headers but never checks that creating a query has already set up libcurl's process-wide state. A regression in that setup could go unnoticed, so the test should pin it down.

The test builds a CCurlHttpQuery against the local test server and runs doRequest. It checks that the body with NUL bytes comes back intact and that done() is true. Nothing in it checks the global curl setup, which lives behind CCurlHttpGlobal in the global header. If the query constructor stopped triggering that setup, or triggered it twice, this test would still pass as long as curl happened to cope.

The lightest fix is to include the global header and assert, right after the query is built and before the request, that CCurlHttpGlobal::globalInit() returns 1. I still need to look at globalInit to confirm what 1 means. It is probably an init count or an already-done flag. I also need to check that calling it from the test does not change the state the assertion reads. I use EXPECT rather than ASSERT so the request checks still run if it fails.